The SQLite and Postgres journal stores each spell out, by hand, the same long sequence of journal columns to bind. If the two lists ever drift apart, one store writes values into the wrong columns. Keep one definition of the column order that both stores share.

Today SqliteJournalStore::record chains twenty-seven integer/text/real calls on a Binder over st.insertJournal. PostgresJournalStore::record repeats the same chain on its Params object. The order has to match each store's insert statement, and both statements list the columns the same way. A column added or reordered in one place but not the other would silently mismatch. Both binder types already expose the same fluent integer(), text() and real() methods, each returning the binder. So a function template over the binder type, next to JournalRecord, can hold the order once, and neither class has to inherit from a shared interface. I take the binder by forwarding reference. That lets SQLite pass a temporary Binder constructed inline, while Postgres passes its named Params lvalue.

On the SQLite side the binding stays inside the StatementUse scope, and the step and rollback path stays as it is. The local p is still declared before that scope; it is probably no longer used there, so it is worth checking whether it can go. A test should record a journal through each store, read the row back, and check that several fields land in the right columns, especially the real/integer mix around altitude, groundVelocity and heading, and the trailing dep/arr.